When a gauge fails during a test, a fan stop it never confirmed is not sent again once the gauge answers, so the fan can keep running. A network gauge that comes back also stays out of use. Either return should resend the stop and let the run continue.

In AllocateChannels, ConnectDevices either succeeds and the code moves on, or fails and m_DevicesInUse is cleared. Nothing on the success path checks whether a stop of the fan went unanswered. ReconnectWifiDevice returns nResult without restoring m_DevicesInUse, which an earlier failed reading may have dropped, and it ends by calling FinishDeferredClose unconditionally. That closes the window in the middle of the run's own work. SendFanCommand now reports failure and records an unconfirmed stop, so both places where the gauge answers again only need to call RetryFanStop. It returns at once when no stop is pending.

I call it only when bConnected is set, and only when i == 0, because the fan sits on link 0. A positive nResult restores m_DevicesInUse as max(m_DevicesInUse, min(nResult, 4)). That never lowers the count and stays within the four devices of m_DeviceUsed. The deferred close moves out of ReconnectWifiDevice to the view's timer, once no tick is running, and to the end of the Device Connection dialog. A test should pin down four things. A failed stop is resent when the gauge reconnects. A network gauge back in reach lets the run go on. A gauge out of reach ends the run without spinning. A close caught mid-run still finishes with the fan stopped.